Failures that cross from our C++ code into the interpreter are awkward to report and sometimes fatal. There is no way to render a pending Python error as the one line the interpreter's own report ends with, for example "urllib2.HTTPError: HTTP Error 500: boom". A C++ exception that does not derive from std::exception escapes the noexcept boundary and ends the process. Raising an error with a formatted message also takes two separate steps at every call site. Wanted: that one-line rendering of the pending error, a SystemError naming the C++ type in place of termination, and formatted raising in a single call.

Today error_already_set fetches the interpreter's type, value and traceback into its fetched record. It can test them with matches() and hand them back with restore(), but nothing turns them into readable text. Every place that needs a formatted message calls PyErr_Format and then throws error_already_set by hand. That happens in bytes_of and raise_instance here, and the same pattern appears in unpack, module_namespace::get, import_from, the loader and check(). The boundary template catches error_already_set and std::exception, and it turns out of memory into PyErr_NoMemory. Anything else thrown leaves a noexcept function, so it goes to std::terminate.

For the one-line rendering I add description(). Calling str() on the value is not enough, because the report also shows the type. I first call PyErr_NormalizeException so the value is a real instance. If the constructor fails, its own error takes the place of the original, and that is also what the interpreter's report would show. The type's name comes from PyExceptionClass_Name, cut after its last dot, because a static type's tp_name carries its module. I then prefix __module__ unless that is "exceptions", which leaves built-ins bare as the report prints them. A type that is not an exception class at all, set through the C API, is shown by its text. A missing or None value, or empty text, gives the type alone with no colon. If str() fails, as it does for non-ASCII unicode, I try the unicode text encoded as UTF-8. Only after that do I fall back to "<exception str() failed>". After restore() the record is empty, so description() returns an empty string.

raise_format takes variable arguments, gathers them in a va_list, builds the message with PyString_FromFormatV, which follows the same rules as PyErr_Format, sets it and throws. I declare it with gnu::format(printf, 2, 3) so the compiler checks %zu and %.200s at each call. I still need to look at what happens when building the message itself fails, because the null result goes through steal into PyErr_SetObject. raise_instance becomes an early raise_format for non-exceptions, then PyErr_SetObject and the throw. bytes_of collapses to a single call.

For stray C++ exceptions I add set_error_for_unknown_exception(), which the boundary calls from a new catch(...). It reads abi::__cxa_current_exception_type and demangles the name with __cxa_demangle. The buffer is held in a unique_ptr freed by std::free. If demangling yields nothing it uses the mangled name, and with no type at all it uses "unknown". The function is noexcept and only makes sense inside a handler, and the header comment says so. I am using std::unique_ptr, so I need to confirm <memory> reaches this file.

Around this, the call sites listed above switch to raise_format, and the header gains the declarations and the catch(...). The driver is changing too. It flushes stdout at the end of a passing run so a write failure fails the run instead of being lost at exit. It gains a stderr writer, probably meant to print description() on failure. It also keeps its globals dict owned, because the traceback entry's frame needs it after the body has ended.

Tests should pin several description() cases:
- a built-in ValueError with text gives "ValueError: text";
- a class from a module gives "module.Name: text";
- an empty message gives the bare name;
- a non-ASCII unicode message comes out as UTF-8;
- a __str__ that raises gives the fallback text;
- after restore() the result is empty.

Further tests should cover the exact messages raise_format produces, such as "need more than 1 value to unpack", and the TypeError from raise_instance on a non-exception. Throwing an int through boundary should return false with SystemError "a C++ exception of type int reached the interpreter".